Several dialog tests each keep their own private copy of the same small helpers. One looks up a dialog's control by id. One reads every row of a list widget as text. One clicks a row of a list, sometimes twice for a double click. The copies have drifted apart in names and details and clutter every test file. They should live once in the shared dialog test support header, so that each test uses the same behaviour and new tests get them for free.

Today the shared test header gives ShowActive, Widget, SendMouse and a few drag helpers. The palette and element test files each define their own lookup of a control by id, as a local Item calling CWnd::FromHandle(window)->GetDlgItem(id). The font-selection test has private Rows and ClickRow helpers, and the palette test has its own ClickRow that only clicks once. I will put one control lookup into the header next to Widget, and one row reader and one row clicker with an optional double click next to SendMouse, and add the QListWidget include. The clicker takes the QListWidget itself and not the window. That keeps it usable for any list, such as the font dialog's available list, which is not found by a single id.

The shared click sends press and release at the centre of visualItemRect on the viewport. For a double click it follows with a MouseButtonDblClick and a second release, the same sequence the font test already uses. So the behaviour of those tests should not change. Because the names now sit in the shared namespace, the local helpers must go, and local names that might clash or confuse get clearer names. In the other files that means ClickControl, ClickNearTopLeft, DialogCombo, ColorList and DialogMaker. The existing palette, font and element tests should pass unchanged in what they assert. That shows the row order, the selection and the double-click add still behave as before.